When the user views a saved F24 model, a filled PDF named "f24imu_…pdf" is written to the temporary folder and is never removed. These files pile up across sessions. They should be deleted when the main window is asked to close, together with the other temporary PDFs.

Today PuliziaRichiestaChiusura calls CancellaPdfTemp, which deletes only the fixed list in PdfTemporanei, and then modCodFis::EliminaFileComuni. The filled F24 forms get per-model names, so a fixed list cannot cover them. I'll add a separate function that lists the temp folder with the pattern "f24imu_*.pdf". Folding this into CancellaPdfTemp would be wrong, because the tests expect that function to take exactly the ten PDFs. The match has to be case-sensitive, or "F24IMU_…PDF" from other programs would also be taken. Hidden entries should be listed too. Only regular files should be taken, and I'll skip symlinks. A name like "….pdf.bak" already fails the wildcard. The deletion goes through CancellaFileTemp, like the other temporary files. The saved models in datiF24 are not in the temp folder and are left alone.

I'll declare the function in the header and update the exit clean-up comment there. The tests should show three things. CancellaPdfTemp alone leaves the two filled forms in place. The new call removes them. The foreign near-matches and "altro.pdf" stay.